Today only Ctrl+C stops a command-line cut or join cleanly. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the job mid-write. These signals should stop the job the same way, and the exit status should tell which signal did it.

InterruptPump installs a handler for SIGINT only and keeps a single previous sigaction to restore in its destructor. The handler sets a flag, interruptRequests, and resets SIGINT to the default, so a second Ctrl+C still ends a hung run. ProcessPendingMessages then clears Converting. Interrupted() can only say that a stop happened, not which signal caused it. Because of that the runner can only report the fixed 130, and SIGTERM or SIGHUP fall through to the default action.

I am turning the flag into the number of the first stop signal that arrives. A later signal must not overwrite it. I keep the list SIGINT, SIGTERM, SIGHUP in one constant, with a matching array of previous actions, so that installing and restoring loop over the same three signals. Interrupted() becomes a check of StopSignal() against zero. The runner then exits with 128 plus the signal number, and the help text says so. A test should send SIGTERM during a long cut. It should expect exit code 128 + SIGTERM and a single complete file under its final name, whose header size matches its data.